The console's net_status and the lobby's network line each map the session state to a word with their own copy of the mapping. The lobby copy returns "unknown" for an out-of-range state, while the console copy returns "disconnected". The UI headers also pull in the network client header only to name the state type. One mapping should serve both places.

Right now LobbyScreenInputs carries an optional net::SessionState, which is empty when there is no session. That is why this renderer header includes the client session header. The overlay menu rules keep their own sessionStateWord, and the console commands keep a separate sessionStateName. The two agree on the four real states but not on the fallback. The state-to-word mapping belongs to the network library, so I'll put one function there that takes an optional state, reads a missing session as "disconnected", and returns "unknown" otherwise. The lobby input then becomes a plain string_view holding the name, and the include goes away. I'm choosing this over passing the enum through, because the screen code doesn't need to know about the network at all.

Every caller has to change. drawLobbyState and net_status will build the optional themselves, and lobbyNetworkLine will take the name instead. Removing the include may break primaryShotDisplayName's declaration, because that header probably got the shot type through it, so I'll move that function next to tr. A test should cover each state, nullopt giving "disconnected", and an out-of-range value giving "unknown".